Searching the children list re-reads every child's file on each keystroke, so it crawls with around 2000 children. Searching and the group's child list should filter an in-memory directory instead. A child that was just saved must show its new name or group at the next refresh, not stale data.

Today `Adr_Schreiben` writes the single record at index 0 of the child's adr.dat and bumps `Adr_Datei.anzahl` to 1 if needed. The parameter `nr` is ignored. Elsewhere the search and the group list now draw from a cached children directory that refreshes itself by comparing against the working folder. That comparison probably notices new or changed child folders. A rewrite of adr.dat may leave the folder's mark unchanged, though, so a renamed child or one moved to another group would stay stale in the cache.

So I name the parameter and, after writing, tell `Kinder_Index()` to forget child `nr`. The next refresh then re-reads that child no matter what the folder shows. I do this even when the write fails, because forgetting only costs one extra read. Invalidating at the single write path is simpler than trying to make the folder comparison catch every edit. A test should write a child with a changed name or group, run the refresh, and check that search and group results show the new values.